The one-copy test keeps a helper that connects to whatever socket the lock file names, but only one test uses it, and it reopens and rereads the lock file on every connection in its loop. The test should read the running copy's socket name once and connect to it directly, so the fixture stays smaller and clearer.

Today the fixture has `Connect()`. It opens the lock file named by `Lock()` and reads its first line, trimmed. It then hands that name to `Socket(::connect, …)`, or an empty name if the file cannot be opened. The only caller is the loop that opens `OneCopy::MostConnections + 2` clients to the running copy. So each pass reopens and rereads the same file, which cannot change while that copy is still running. A member function here also suggests a general-purpose helper when it is really one step in one scenario. I'll remove it. In that test, just before the loop, I'll read the socket name into a local once, keeping the same fallback to an empty name when the file won't open. The loop then calls `Socket(::connect, socket)` directly.

The behaviour under test stays the same. The flood of idle clients still makes the next `Start(..., 300, true)` end in `NoAnswer`, and the later wait still checks that silent clients are let go. `Hold()` and other users of `Socket` are untouched. Since nothing else called `Connect()`, nothing else needs to change. A comment on the local says what the lock file names.